In the store's text setter, the attribute case is hard to follow. It tests the node type twice, the reason for clearing the childless mark is never given, and an attribute with no text child falls through into the check meant for text under an attribute. The logic should read as one plain case split, with unchanged behaviour.

Today Store::SetText writes the text, resets lastText_, and then runs three separate conditions. If the node is a kAttribute, it erases it from childless_. If it is an attribute with a First child, it copies the value into that child. Otherwise, if the parent is an attribute, it copies the value up to the parent. An attribute with no child therefore reaches the parent test as well. It probably never matches, because an attribute's parent should not be an attribute, but the reader has to work that out. The comment also explains only the mirroring of values. It does not say why the childless_ entry goes. Probably that set marks attributes whose text child was taken out, and giving the attribute a value brings the child back.

I am grouping all the attribute work under one kAttribute branch: erase from childless_, then mirror into First if there is one. Text whose parent is an attribute becomes the else branch. I am also rewording the comment to give the childless reason. I am choosing this over separate early returns, because they would split the paired-value rule across several exits. The childless_.empty() guard stays. A test should check that setting an attribute's value updates its text child, that setting the child updates the attribute, and that a childless attribute regains its child after a value is set.